The pupil dialog service can open the user (Benutzer) dialog and the user search dialog, but not the pupil import dialogs or the exchange-file import and export. Callers elsewhere need to open these through the same service rather than including and building the forms themselves, so that pupil-related dialogs are reached one consistent way.

TQVPupilDialogs currently wraps only TfrmBenutzer and TfrmSuchenBenutzer: each method builds the form on the stack with the owner widget and returns the result of its execute call. I want to give the service matching entry points for the pupil import from a file, the table-based pupil import, and exchange-file (Austauschdatei) import and export. Following the existing pattern keeps callers behind the service instead of tied to the form headers. Each dialog's interface differs. TfrmSchuelerImport::execute takes a file name and returns a bool, so I pass that through. TfrmSchuelerImportTabelle uses Execute, and I will call it and return true, because nothing from it is used here. The exchange-file dialogs look like free functions in exchangedialogs.h, so I forward the owner, and for export also schulform, stufe and klasse.

The header for TQVPupilDialogs needs the four new declarations, and probably whatever registers the service in RegisterPupilDialogs or the interface it implements needs them too. That still needs a look. A test should check that each method passes its arguments to the matching dialog and returns that dialog's result. The one exception is the table import, which always reports true.